Saving the graph only works for PNG, SVG and PDF. A name with another image extension, such as .jpg or .bmp, can't be saved in that type. Printing to a PDF file can also leave a half-written file when it fails, and it reports only success or failure with no reason. Saving should accept any image type the system can write, and printing to a file should be all-or-nothing and say why it failed.

The header exposes writeGraphFile, which today writes through a temporary file beside the target and renames it into place, and printGraph, which takes a QPagedPaintDevice and returns a bool. The formats are PNG, SVG and PDF. The save dialog and the picture command both have nowhere to go with a ".jpg" name. I'll add a core::PictureFormat::Image case that writes whatever type the file's extension names. I'll also expose writableImageTypes() here, returning lower-case extensions, so the dialog and the command line can check a name before writing rather than failing late. Encoding goes through QImageWriter into a buffer, so a writer error comes back as a message instead of being silently dropped. The bytes are then handed to a shared writeWholeFile helper, so the save and print paths share one rule: the file is whole or absent, and on failure any existing file is left untouched.

printGraph needs a QPrinter rather than the generic device, because to print to a PDF file I need its output file name and settings. That PDF is rendered into memory with the printer's layout, creator, title and resolution, then written whole. The function returns std::optional<QString> so callers can show the reason, which can be empty when the printer gives none. I'll also clip the vector drawing to the drawing area and note that in the comment. Tests should pin down three things: an unknown extension is rejected; a JPG round-trips; and a failed write leaves an existing file as it was.